The CPU grid kernels parallelise their loops with OpenMP pragmas, separately from the kernel worker threads. That gives two threading mechanisms whose behaviour differs with the compiler. Kernel loops should run on the shared worker pool, still falling back to serial execution when the work is small.

Today the attention kernels (fused, block, reduce) and the gated delta-net step each have a `#pragma omp parallel for` with its own schedule and an `if` threshold. The block kernel checks whether items times kBlockPositions is at least 1024. The reduce kernel checks whether heads times num_blocks is at least 512. These loops use signed int or int64_t indices because OpenMP wants them. I want one helper in the grid header that takes a count, a `parallel` flag and a callable. When the flag is false, or the count is 1 or less, it runs the items in order on the calling thread. Otherwise it hands them to `run_chunks` from the worker pool, passing a type-erased trampoline and a void pointer to the callable.

Each call site keeps its threshold; only the mechanism changes. The per-site schedule hints are dropped, so chunking is probably left to `run_chunks`, and that still needs a look. With the loop index now uint32_t, the threshold products should be widened to uint64_t so they cannot overflow. Loop bodies become lambdas, so any `continue` in them would need to become `return`. Tests should check that every index runs exactly once in both modes and that results match the serial path.